When the port is closed after the variable-mode writes and reopened at the boot loader's speed, the device sometimes never receives those writes. Reopening the port should keep every byte written before the reopen, even if the device reads them only afterwards.

Today `TCommThread::ResetPort` calls `tcflush(fd_, TCIOFLUSH)` on open, which drops both pending input and pending output. Input left from an earlier opening is stale and should go, but the output side is different. On a real serial line the earlier close has probably drained it already. On a pseudo-terminal, written bytes reach the other side a moment later, so flushing output at the next open can take back bytes the device has not read yet, such as "1yU254yU" written just before the speed change. The fix is to flush only input, with `TCIFLUSH`. Clearing `out_pending_` stays as it is, since that is our own queue.

The test opens at 9600, writes the string, closes, reopens at 57600 and then reads 8 bytes from the pty side, expecting the exact string. The loss is a race, so the cycle repeats 3000 times and the test counts losses, which must be zero. The test's comment currently appears twice and the duplicate should be trimmed to one.